Creating the journal follows a symbolic link or opens a FIFO that someone left where the journal goes, because the notes folder may be writable by anyone who uses the notes. Creation should refuse such files. When it refuses, it should give the same reasons, in the same words, that the swap check already gives for a waiting file.

In the other file, create_journal opens save.name with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It will follow a symbolic link or open a FIFO put in the journal's place, and any user of the notes may write that folder. I am changing that call to open_journal_file, which the journal header will declare. That header will also hold the refusal wording in journal_text. The swap_text namespace here has its own literal strings for "it is a symbolic link" and "it is not a regular file". Keeping two copies would let the messages drift apart.

So this file now includes isam/journal.h and makes swap_text::symbolic_link and not_regular constexpr pointers to the journal_text entries. The text stays in one place. Changing them from arrays to pointers matters if any caller takes sizeof or relies on the array type, so those uses still need a look. A test should check that both swap_text messages equal the journal_text ones. It should also check that journal creation refuses a planted link and a planted FIFO and does not write through them.